Two server integration test files, the Apache server test and the demo sandbox test, each keep their own identical copy of the loopback socket helpers. One helper picks an unused local port and the other checks whether something accepts connections on a port. The copies can drift apart, and a new server test would need a third copy. These helpers should live once in the shared server-test support header and be used from there.

Right now the Apache server test and the demo sandbox test each define, in their own anonymous namespace, a function that binds a socket on INADDR_LOOPBACK with port zero and reads the assigned port back through getsockname. They also each define a function that tries ::connect to 127.0.0.1 on a given port and reports whether it succeeded. The two copies match byte for byte. The shared header in the servertest namespace already holds helpers these tests rely on, such as waitFor, writeFile and readFile, so the socket helpers belong there too. I am moving them unchanged and marking them inline, since the header is included from several translation units.

The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h for socket, bind, getsockname, htonl and close. Those includes may now be unused in the two test files, which is worth checking. Every call site has to change to servertest::freeLoopbackPort and servertest::answers. That covers the SetUp port selection in both fixtures, the waits after start and graceful restart, the teardown wait for the port to close, and any remaining direct answers(port) checks in the sandbox test. The behaviour stays the same: a port of zero still means failure, and each fixture still asserts against it. No new test is needed. The existing Apache and sandbox tests should simply build and pass unchanged.